The edit-person dialog is hard to use without a mouse or with a screen reader. Tab order does not follow the screen. From the name field it jumps to the date, goes through OK and Cancel, then the two lower check boxes, and reaches the e-mail field last. None of the check boxes has a keyboard shortcut, and the "Warn … days" field has no label a screen reader can name. The wanted result: Tab visits controls in reading order, the check boxes and the warn field can be reached by Alt shortcuts, and a test keeps it that way.

Right now the constructor builds the person dialog and then sets a tab chain. That chain runs editName, datePicker, checkYearUnknown, comboIcon, editWarnDays, ok, Cancel, checkNotABirthday, checkNeverRemind, and ends at editEmail. The comment says the address comes last "as it always has". That was a habit, not a design. Someone tabbing through, or a screen reader following focus, lands on the buttons before reaching the two lower check boxes. The e-mail field, which sits right under the name in the grid, is met last. The check boxes "Year unknown", "Not a birthday…" and "Don't ever remind me…" have no mnemonic. The "Warn" label in the icon row is created inline with no buddy, so it gives the line edit neither a name nor a shortcut.

The fix is to rewrite the tab chain in reading order: name, e-mail, date, year-unknown, icon, warn days, not-a-birthday, never-remind, then OK and Cancel. I will also replace the comment so the next reader knows why the order is what it is. I am keeping explicit setTabOrder calls rather than dropping them and relying on creation order. The widgets are created in an order that does not match the layout (the check boxes are made before the labels, for example), so Qt's default chain would be wrong too.

For shortcuts I am adding ampersands: &Year, &Not, &Don't. I need to check these letters against every other mnemonic in the dialog. The name and date labels probably need a look as well, and the OK and Cancel buttons may carry their own. The "Warn" label needs a named local variable so I can call setBuddy(editWarnDays). That gives the edit an accessible relation even though the label text has no mnemonic, and it lets a mnemonic be added later without a clash. Moving setTabOrder(ok, Cancel) to the end of the chain means the Cancel button still follows OK.

The options dialog and the web-link label are getting the same treatment alongside this. That work means more accessible names, mnemonics on its check boxes, and the link becoming focusable and keyboard-pressable. The test side has a mnemonic checker that this dialog's test should use as well.

The test should open the dialog and assert that the mnemonic fault list is empty, which catches duplicate or missing shortcuts. Then it should walk nextInFocusChain from the focus widget and collect object names of widgets with Tab focus. It must skip Qt-internal children whose names start with "qt_", such as the date edit's spin parts. The result should equal exactly "editName editEmail datePicker checkYearUnknown comboIcon editWarnDays checkNotABirthday checkNeverRemind okButton". The walk stops after nine entries, so Cancel is not checked. That relies on the OK button being named okButton, which I should confirm where it is set up. The walk has to run after the checkNotABirthday click, while the dialog is live, so the check boxes are enabled and focusable.